When a write without a body, such as a bodiless DELETE, PUT, PATCH or POST, gets a redirect to another origin, the client sends it there again with its method, along with whatever it carries. Only requests with a body stay with their origin today. A write with no body should not be sent again to a different origin. A 303 after such a write, or a 301 or 302 after a POST, asks for a GET of the outcome and should still be followed as a GET. A redirect the client does follow should also show up in the debug log.

In send_following, the cross-origin check only asks carries_body(request). A request with no body and no source goes anywhere the Location points. That includes DELETE or PUT under a 307 or 308, which keep their method, so the write is repeated on a host it was never meant for. The refusal should cover any write whose method survives the hop. I'll add a small is_write helper, true for anything but GET and HEAD. The condition becomes: other origin, and either a body, or a write that is not turned into a GET.

That means computing to_get before the origin check instead of after it. Otherwise a 303 after a bodiless DELETE would be refused even though it only asks for a GET of the result. I'll keep the browser rule as it is, with is_write taking the place of the inline method test for the 303 case. A request with a body is still refused whatever the status, as before. The warning calls go unchanged, but the error text now depends on the reason. A body keeps body_to_other_origin. A bodiless write gets a new write_to_other_origin string. The write_elsewhere warning wording needs to say "a write" rather than "a request with a body". After the check passes, I'll emit a debug event redirect_followed with the status, the method the next request will use, and the redacted URL.

Tests should cover the bodiless write cases. PUT, DELETE, PATCH and POST under statuses that keep the method must fail with FailureKind::redirect and the new message, and the other server must get nothing. A 303 after PUT or DELETE, and a 301 or 302 after POST, must reach the other server as a GET without the Authorization header. GET and HEAD still follow a 307 anywhere. The existing test that expected bodiless DELETE and POST to follow a cross-origin 307 has to change.